A whole read of a fixed byte count that has to wait for data should gather the bytes as they trickle in over the line. It should return as soon as the count is reached, well within the read timeout, and leave any extra bytes for the next read. Today the wait goes through the background wait thread, which only hands the bytes on and costs two thread switches per wait.

At present, a read that cannot finish at once keeps what it has moved in the operation and leaves the rest to the wait thread. The foreground only waits for that thread to end. For a whole read of a fixed count, the thread adds nothing but handing bytes over. I want the calling thread to wait on the line itself. It should wait in passes of at most 250 ms, taking whatever has arrived each time. Between passes it keeps pumping messages, watching the cancel key and checking the read timeout. The existing foreground loop can be generalized to take a per-pass wait callback and an abort callback, so the thread-based wait and the line wait share that housekeeping and I do not copy it. Terminator reads probably still go through the thread. That path needs a look.

The edge cases are bytes arriving in several small pieces, and more bytes arriving than were asked for. The read must stop at exactly the count and leave the surplus on the line. The test sends "ab", "cd" and "efgh" 80 ms apart with a 3000 ms timeout. It reads 6 bytes, expects "abcdef" in under 1500 ms, then reads 2 and expects "gh".